A zero-length transfer through the cartridge link (ROM write, SRAM write, data read, or a ROM span read) still sends a request. The writer refuses a zero length, and that refusal drops the handle. Such a call should instead do nothing and leave the link open.

Today WriteRomData, WriteSramData and ReadData clamp n to kMaxTransfer and always issue a Send or Receive, even when n is 0. ReadRomSpan also goes straight into its unit rounding with n of 0. The writer rejects a zero-length request, and according to the comment I'm adding, that rejection drops the handle. So a caller that happens to have nothing left to move loses the device. I could make every caller skip empty transfers, but the link itself is the single place that knows the device's rule. An early return for n == 0 at the top of each transfer keeps that rule in one spot. I'll also update the header comment on transfers so it says that 0 sends nothing.

The existing test for cutting large counts is the natural place to extend. After the two cut transfers, I'll call each of the four methods with a zero count. The test should pin down two things: the log still holds only "02 65536" and "82 65536", so no request went out for the zero counts, and IsOpen() still reports true.